Every place that writes a buffer out fully has its own retry loop, and they disagree. The Ogg Vorbis writer's copy, for one, keeps looping when write() returns zero. All such writes should behave the same way: retry interruptions, stop on failure and report why.

Today WriteOut retries ::write on EINTR, returns false on any other negative result and otherwise advances the span by the count written. A return of 0 leaves the span unchanged, so the loop would spin forever. The journal's copy treated that case as ENOSPC, while this copy and the undo script's did not. The same loop also lived in the undo script, the journal and the cross-device copy, and only the journal's handled a zero-length write differently. I am replacing this one with a call to the shared bytes::WriteAll from bytes/FileIo.h and keeping WriteOut's bool contract by testing `.Error == 0`, so its callers need no change.

I still need to check that the helper accepts a `std::span<const std::uint8_t>` as well as the string_views the other callers pass, and that it turns a zero-length write into an error. WriteOut discards the error code, which is fine here. A test should pin down that a short or interrupted write still delivers every byte, and that a failing descriptor makes WriteOut return false rather than hang.